Exporting valuation results as LandValuation files uses more and more memory the more plots a file holds. The whole document is kept in memory until the file is written, and files grow to about 4.5 million characters. The export should keep memory flat however large the files get. It should produce exactly the bytes and the file splits it produces today. A failed or cancelled export must never leave a half-written file behind, and it must not spoil a file of the same name from an earlier run.

Today LandValuationWriter builds a full tree with the document classes. NewDocument creates a root and fills the header with FillLandValuationHeader. AddRegion, and the district and block branches of Add, hang new nodes under it, and every parcel adds a Parcel node with its two cost children. Every kMeasureEvery parcels the code asks m_root->XMLLength() whether a new file is due. WriteCurrent then hands the whole tree to WriteDocumentFile. The tree holds every parcel of the file until the end, so peak memory scales with file size. Abandon only drops the root.

I want to write the elements as they come into a byte buffer and push it to the file every megabyte. The output must not change: downstream checks and the tests compare against what the serialiser writes, and the split points depend on the measured length. So I do not rebuild the header by hand. I build a header-only document once, serialise it with SerializeNode, and cut off the fixed tail "/></Package></LandValuation>". If the tail is not there, I throw, so a change in the serialiser cannot silently corrupt files. What remains ends inside Federal's start tag, so the writer begins each document with LandValuation, Package and Federal open and Federal's start tag unfinished.

The element writer mirrors the serialiser's conventions. A start tag is completed only when a child or the end arrives, so a childless element ends in "/>" and a parent gets "</name>". Attributes are escaped with the same tables the serialiser uses, EscapedLengths and EscapeOf. Numbers and codes take an ASCII fast path without a UTF-8 copy. Values are printed into a stack buffer by FormatValueTo, which must match FormatValue.

For the length check I keep a running count in UTF-16 units, because that is what XMLLength measured and the split thresholds are in those units. The header's count comes from converting it once. DocumentLength adds the end tags still due: "/>" for an unfinished innermost start tag, otherwise "</name>" for each open element. That way a measurement taken mid-document equals the length of the document if it were closed there. For non-ASCII text I rely on the escape length table counting UTF-16 units per UTF-8 byte; I need to confirm that in the serialiser's table.

Nesting is tracked as a stack of element names, with fixed depths. A new region closes everything down to Cadastral_Regions. A new district either closes down to Cadastral_Districts or opens it. A new block closes down to Cadastral_Blocks. For file safety, the first flush creates the file under the final name plus ".part" and writes the declaration. WriteCurrent closes all elements and does a last flush. It checks the close for errors, then renames over the final name with std::rename, so an old file stays whole until the new one is complete. If the rename fails, the part file is removed and an error is thrown. The destructor discards any file in hand, which replaces Abandon. The writer becomes non-copyable because it owns a QFile. Callers of Abandon need updating, and each must let the writer go out of scope on cancel; I still have to check them.

Tests should pin down several things. The files must be byte-identical to what the document classes serialise for the same rows, by districts and by blocks, across several regions. Splits must fall at the same parcels as before. The files must pass the schema. No ".part" file may remain after an error, and an earlier file of the same name must survive a failed run. Attributes with characters that need escaping, and non-ASCII text, must also be covered.